When the monitor loses the sensor, the output register boxes keep showing the last values as if they were current. The supply box even keeps its red or white judgement. Nothing shows how old the values are. Pressing Read or Reset PK without an interface does nothing at all and gives no hint why.

Old values should look old: greyed, with the supply box in a neutral colour. The line under Read should give the reason and since when the values are old. A button that cannot act should say so. Otherwise users may trust readings that no longer reflect the device.

Today `cmdReadData_Click` returns at once when `session_.link.InterfaceType` is `kInterfaceNone`, and `cmdResetPK_Click` is documented to do nothing in that case. `ShowPass` writes `PassProblemText(pass)` into `lblReadProblem_` and returns early on `PassResult::kNotReached`. That leaves the boxes and the supply shade from the previous good pass fully enabled and coloured. The problem line does explain the failure, but nothing marks the numbers as out of date or says when they were taken. The root cause is that the widget keeps no notion of "these values are old" and no record of when it last reached the sensor.

I want a small piece of state in the widget. `last_read_seconds_` is an optional that I set from the session clock at the end of a pass that drew values. `stale_` is a flag, and `supply_colour_` holds the colour to put back. The boxes keep their text rather than being cleared, because the last known reading is still useful, but I disable them so they draw greyed. The supply box needs more than that, since red or white would still read as a verdict on the supply. While stale it takes the window colour. I remember its previous base colour only if it was auto-filling, and keep an invalid QColor otherwise, so that `ShowFresh` restores exactly what was there. The other route would be to clear the boxes as the no-answer path does, but that throws away information the user wants.

`ShowStale(why)` always updates the text, but only flips the state and emits `StaleChanged(true)` the first time. Repeated failing passes in a loop then neither re-save the already-neutral colour nor spam the signal. The text appends the "values from" phrase unless `why` already ends with it, so the phrase never doubles. An edge case is staleness before any reading, when the optional is empty. The phrase helper has to cope with that, and I need to check how it words that case. `ShowPass` now calls `ShowFresh` for any reached pass, including no-answer, which then clears the boxes as before. `ShowRefusal` and `ShowInterfaceState` make the same line say why nothing happened. The label needs room for three lines instead of two: the reason, what to do, and the time.

Outside this header, the monitor widget connects `StaleChanged` so the chart greys and the status flags go neutral. It also routes `Refused` signals from the status panel, event capture, self-test and power-down frames to `ShowRefusal`. On load without an interface it calls `ShowInterfaceState` instead of trying to read. The comments on Read and Reset PK need updating to match.

Tests should pin down several things. A not-reached pass after a good one greys the boxes, neutralises the supply colour, and emits `StaleChanged(true)` once. A second failure does not duplicate the time suffix. The next good pass re-enables the boxes, restores the supply colour, and emits the signal with false. Read without an interface leaves the values alone and puts a refusal naming the button's caption on the line.